Several instances of the synth share one presets file, but each instance keeps the copy it read at start-up. When one instance saves or deletes a preset, the others go on listing stale presets. Picking or deleting by number can then hit the wrong record, and a deleted preset can even be written back. Hosts also break, because the program count changes under them after load. Each editor should work from the file as it is now, and act on the preset the user actually saw. The host's program list should stay stable for the life of the instance.

Today the processor holds one `programs` vector, read from `presetsFile`, and uses it for everything. `getNumPrograms` returns one more than its size, and program p is record p - 1. `saveProgram` appends a record and rewrites the file. `deleteProgram(index)` removes record index - 1 and rewrites it too. The editor fills its combo box from `getProgramName` and works only by number. When another instance rewrites the file, nothing here reads it again. A number taken from an old listing can name a different record, and the next rewrite puts back whatever this instance still holds. Changing `programs` also changes what the host sees, yet a host fixes its program list when it loads the plug-in. `currentProgram` is a plain int, although hosts read it from their own threads.

I want to split the two views. The host gets a list taken once at construction, which never changes afterwards, so any thread may read it. The editor gets a listing that `readPresets` refreshes from disk. A stamp lets it skip parsing when the file has not changed. A preset is named by its listing entry, with name, position and fingerprint, not by a bare index. `presets::locate` can then find it again after it has moved, or report that it is gone. I could keep indices and simply re-read the file first, but the user chose from what the box showed, so the entry they saw is the only fair key.

Edge cases. `choosePreset` re-reads the file and returns false when the preset is gone; the box then refreshes and drops it. `hostNumber` matches by fingerprint and gives 0 when the preset is not in the host's list, so a freshly saved preset is current in the editor while `getCurrentProgram` stays 0. `saveProgram` returns position -1 when the write fails. `deleteProgram` refuses to remove the last remaining preset and returns -1 when nothing went. A host switching programs off the message thread still defers through `pendingProgram`. `currentProgram` becomes atomic, and `applyProgram` stops setting it.

The panel has to change with this. It should refill on opening and keep its selection by locating the shown entry. Save and delete must use the returned listings, and delete acts on `currentPreset()`. Tests should pin down several things. Saving selects the new preset in the box while `getCurrentProgram()` stays 0. Box counts replace host program counts. A preset changed or removed on disk by someone else is applied as the file holds it now, or is dropped from the box.